The two drawing benchmarks each carry their own copy of the same SDL setup: the video init with the D-Bus workaround, the GL attributes, window and context creation, the swap interval, picking the shader or fixed-function drawer, and keeping one scene per drawer with its context made current. The copies already differ in small ways and must be edited twice for any fix. I want one shared piece of bench setup used by both, with the frames rendered and timed exactly as they are now, including the scene bench's shortcut toggle and the drawing bench's hidden 1280x720 window.

Today each bench file defines its own Kind enum and a Scene class whose static get keeps one function-local Scene per drawer kind. It makes that scene's context current before returning it, and the shader scene is always constructed first, even when only the immediate one is asked for. The private constructor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" if unset, calls SDL_Init, requests 8-bit RGB, a 16-bit depth buffer and double buffering, creates the window and a GL context, turns vsync off, and then builds a GLESDrawer (only if GLESDrawer::isSupported()) or a GLImmediateDrawer. Any failure returns early and leaves ready false. The two constructors differ only in the title, the size, whether SDL_WINDOW_HIDDEN is passed, and the scene bench's SELVAR_SCENE_SHORTCUTS handling.

The need is duplication, not a bug. I plan to pull the window and context into a BenchWindow object that takes a title, width, height and extra flags, with open() returning success and swap() presenting. A static BenchWindow::makeDrawer(kind) builds the right drawer, or returns null when the shader drawer is unsupported. Kind and the per-kind singleton logic move into a shared template, sceneFor<Scene>(kind), so each Scene::get becomes a single call. Because the constructor stays private, each Scene has to befriend ::sceneFor<Scene>. I prefer this to a common Scene base class because the two scenes hold different resources and different frame code. Only the window, the context and the lookup are truly shared.

The helper has to keep the old behaviour. sceneFor must still make the chosen scene's context current on every call, or the benchmarks that alternate between drawers will draw into the wrong context. I need to check whether it keeps the order in which the two scenes are built. open() must add SDL_WINDOW_OPENGL itself, since the scene bench now passes 0 and the drawing bench passes only SDL_WINDOW_HIDDEN. The attributes, swap interval and D-Bus default must be carried over unchanged.

For the shortcut toggle, makeDrawer hands back a Drawer pointer, so in the scene bench I will downcast to GLESDrawer when the kind is Shader and SELVAR_SCENE_SHORTCUTS is "0". That cast is only valid if makeDrawer always returns a GLESDrawer for Kind::Shader, so I will keep it next to the null check. Reading the variable before checking the kind is harmless. The GLESDrawer include stays in the scene bench for the cast. In the drawing bench the drawer includes may no longer be needed and probably deserve a look.

Edge cases: a failed open() or an unsupported shader drawer must still leave ready false, so callers skip cleanly rather than crash. The old code never destroyed the context or window. Whether BenchWindow now does so at static teardown needs a look, because tearing down a context after SDL_Quit, or in the wrong order between the two scenes, could misbehave at exit. Every swap call site changes from SDL_GL_SwapWindow to window.swap().

A test should run both benches with both kinds on a machine with and without shader support. It should confirm that timings and the saved SELVAR_SCENE_SHOT frame look as before and that setting SELVAR_SCENE_SHORTCUTS to 0 still changes the shader path. It should also check that the drawing bench window stays hidden and the scene bench window does not, and that switching kinds between benchmarks renders into the right context.